Two of our database test suites, the hostile-statement tests and the hostile-value tests, each keep their own copy of the list of awkward input strings. They also each keep their own code to turn that list into per-store test rows and their own helper for the expected stored form of a value. The copies have already drifted apart: the statement tests lack the backslash-quote case and treat emoji and Plane-2 Han as a single entry. I want both suites to use one list of hostile values, so that any new nasty input covers every code path at once.

Right now the hostile-statement test defines an anonymous-namespace hostileValues() with eight entries. Those are quote, always true, drop table, backslash at the end, wildcards, NUL inside, a combined "emoji and Plane-2 Han" entry, and 300 characters. The test class has a private static addRows() that adds "store" and "value" columns and emits one row per value for both SQLite and PostgreSQL. A free function stored() removes QChar(0) to give the string the database is expected to return. The hostile-value test file has the same three things under different names: hostileValues(), addValueRows() and withoutNul(). Its list has ten entries, with "backslash quote" added and emoji and Plane-2 Han split into separate rows.

The cause of the drift is simple. Nothing ties the two lists together, so each one grew on its own. The result is that the lookup-list, company, account, customer and waybill paths in the statement test never see a lone backslash before a quote. They also never see emoji alone apart from Plane-2 characters. Those are exactly the kind of inputs that go wrong when escaping is hand-rolled, and they should reach every entry point.

I'll put the list, the row builder and the NUL-stripping helper into one shared test header, HostileValues.h. It will expose AddHostileValueRows() and StoredForm(), and both test files will include it. One option is to keep the local names and just forward to the shared code, but that keeps two vocabularies (stored versus withoutNul) for the same idea. Another is to have one test file borrow from the other, but that would couple two unrelated suites. A small header used by both is the least surprising option, and it sits naturally beside the existing shared helpers such as AddStoreRows() and DepotRows(). The row builder has to keep the same column names, "store" and "value", and the same "%s, %s" row naming. Then the existing QFETCH calls and the data-driven test bodies stay as they are, and only the _data slots and the expected-value calls change.

Edge cases deserve care. StoredForm must keep stripping only NUL. The waybill, customer and company comparisons all assume every other character survives the round trip, including surrogate pairs and the 300-character value. The tests that append "2" to build a changed value call StoredForm on the combined string, so the NUL is still stripped from the middle, not the end. In the shared list the row labels must stay unique per store, since QTest rejects duplicate row names. rowCount() is still duplicated in both files. I'm leaving it alone for now because it isn't part of the drift.

Other places need checking. Any other test that defines its own copy of these hostile strings or its own NUL-stripping helper should probably move to the header too. The build files for the tests need to find the new header. Once the statement test gains the backslash-quote and split emoji rows, those paths may turn up real failures, and those would need fixing in the product code, not by trimming the list.

As for what the tests should pin down, every data-driven slot that took the hostile values in both classes should now run the same set of values against both stores. The expected results should be computed only through StoredForm. The recorded message count should still be zero for each row. The row counts in TX_Site, TX_Client and TX_Order should come back to their starting values after each delete, and TX_Corp should hold a single row.